Packaging with several formats is not all-or-nothing. If one format's build fails after another has finished, the earlier package stays in its output directory. A run that fails or is interrupted can leave the user with half a release. Output directories are not set up before the work starts. A termination signal such as Ctrl-C also leaves the scratch directory behind. I want either every requested package published or none. Output directories this run creates should be gone again if it fails, and the scratch directory should be cleaned up on a termination signal too.

Today `writePackages` makes a `workDirectory` with `mkdtemp` and removes it in the destructor. That only covers normal return and exceptions. A signal kills the process before the destructor runs, so the `larkwin-pack-XXXXXX` directory leaks under TMPDIR or /tmp. In `writeFormats`, each matching format's `write` receives `output.directory` directly. The Debian writer then calls `publishPackages` into it right away. So formats are published one by one in table order, and any failure after the first leaves earlier packages in place.

I'll separate building from publishing. Each output gets its own scratch directory under the staged tree's work area, `built-` plus a running index. That area is probably the same directory `workDirectory` made, so it is cleaned with it. The index makes each output's directory distinct even when two outputs share a target directory. The format writes there, and I record the pair of built directory and real destination. Only after the loop finishes does one publishing step move everything, honouring `request.image.quiet`. The Debian writer then just moves its files into the scratch directory it was handed. The naming of written files moves to the shared publish step. The comment on `packageFormat::write` has to say the directory is scratch and that publication happens once all are built.

For the output directories, I'll create them up front, before any work, through a helper that remembers which ones it made. On failure it removes them again if they are still empty, and `keep()` runs only after the build succeeds. I probably need to check what the `true` argument to `make` means, likely parent creation, before relying on it. Creating them first also surfaces a bad output path before a long build. I scope `workDirectory` in a block so the scratch tree is gone before the outputs are kept. Directories that already existed are never touched.

For signals, `workDirectory` will create its directory through a registration helper that arranges removal on a termination signal. The destructor removes the tree and then unregisters it. A signal arriving in between would try to remove a path that is already gone, which should be harmless, but the helper's handling of a missing path still needs a look. Publishing itself is not atomic across moves. A failure midway through `publishAll` could still leave some packages, which is much narrower than before.

Tests should pin down several things. When a second format fails, the first format's output directory holds no package. An output directory created by the run is removed when the run fails, and a pre-existing one survives. On success, every package lands in its directory, and the written files are named unless quiet. A run interrupted by SIGINT or SIGTERM leaves no scratch directory behind.